The machine-view tests spend many lines on runs of near-identical assertions, one field or flag at a time. The hand-transfer table repeats a name, a click lambda and the full "is not connected to the BUS" message for every row, even though the field already says which element is clicked. This makes the file long, hard to scan and tedious to extend. Condense these tests so each check reads as one compact statement of expected values. Every check must stay the same, including the exact user-facing messages. The neighbouring test files are getting the same treatment.

Today several machine-view tests check a screen state with long runs of single assertions. The opening test checks the explanation, the address decoder, the stack pointer, the stack parts and wire 39 one at a time, then three grid cells and the current row. The wire-colour test checks colour and width of three snapshots in six assertions. The stopped load-indirect test reads clock, PC, general-purpose, accumulator, current row and gates plus lit wires. The controls test checks the stop and run buttons, whether the run is under way, the change notification and both selection columns. None of this is wrong, but each test's expected state is spread over many lines and hard to read as a whole.

I want to group related expectations into one comparison of a vector, or of a pair, of actual values against a vector of expected ones. When a vector comparison fails, gtest prints both sides, so the diagnostics barely suffer. For the handful of booleans that make up "all of these hold", such as stack parts shown, wire 39 visible and row 0, I join them with && in one EXPECT_TRUE. That loses which part failed, but these are quick to bisect. In the load-indirect test I can probably reuse the snapshot helper the file already has, Take giving a Snap, rather than reading each field from the display again, and fold the gates and lit wires into the same vector.

The hand-transfer table is the biggest win. Each row carries a name, a click callback and a full message, and most of that is redundant. The clicked field decides the action: AddressDecoder means clickAddressDecoder, ProgramCounter means clickProgramCounter, anything else means clickRegister with that field. Every decoder row uses AddressDecoder and the one PC row uses ProgramCounter, so dispatching on the field reproduces the old lambdas exactly. The messages all follow "The X is not connected to the BUS". I keep only the element name, or an empty string when no message is expected, and rebuild the sentence. I have to make sure every rebuilt text matches the old literal: Accumulator, General Register, Stack Pointer Register, Operator, Operand and Address Decoder all fit. The two stack-pointer decoder rows lose their names, so a short comment keeps the point that a hidden stack pointer is off the bus and a shown one is on it.

Without names, SCOPED_TRACE needs something to tell rows apart. I'll build it from the field's object name and the number of open gateways. That is not fully unique, since the two rows with three open gates differ only in stackShown, but the trace is only there to help read a failure, and those rows expect different values.

A few smaller points. controls.changed.count(StopButton) goes into a bool vector as a comparison with 1, which matches the old truthiness as long as the container holds each control at most once, which is probably the case. The selection check turns into a comparison of two std::pair values. A comment that used to trail an assertion, about the decoder wire being wide only under a red highlight, moves to its own line above the combined check.

No production code changes, so the tests must pin down exactly what they did before: the same values, the same messages and the same number of cases, fifteen. I'll make sure every original expectation still shows up somewhere in the new expressions. The other test files get the same condensing, run together in the same way, so the suite keeps one consistent style.